When a filter has to scan a large table, the grid shows rows as they are found, but anything I type into a filter edit while the scan runs gets wiped out. As soon as found rows are displayed, the edits are reset to the filters of the read in progress, so my newer keys disappear and the next read isn't of what I typed. The filtered-record count also starts while the scan is still going, competing with it. Keys typed mid-read should stay and drive the next read, and the count should wait until the read is over.

Right now `mostrarFiltros` always copies the table's filters back into the edits: every column edit and `EditFiltroTodas`, clearing error marks as it goes. Then it sets the sort indicator and calls `iniciarCuenta`. It can be called while `LeerVigilado` is still running `lectura()`, when the first rows found are put on view. By then the user may have typed more keys. Those keys set `interrumpir_` and `releer_` so the read stops and runs again after `pausaFiltro_`. But `mostrarFiltros` overwrites them with the older filters of the read in progress, so the reread uses stale text. Starting the count at that point also runs it alongside the read, and it may not reflect a stop that is still to come.

The fix is to gate on the two flags that already exist. When `releer_` is set, the keys are newer than the read's filters, so I skip refilling the edits and clearing their errors. I still update the sort indicator, since that reflects the order of the rows actually on view. For the count, I don't want to start it from inside the read. A new member, `contarAlFin_`, records that the count is owed. `LeerVigilado` clears it at the start of each read, and after `lectura()` returns and `leyendo_` has dropped back, it runs `iniciarCuenta` once, before restarting `pausaFiltro_` if `releer_` is set. If `mostrarFiltros` runs several times during one read, this still yields a single count. When it runs outside a read, it counts immediately as it does now. The header gets the flag next to `leyendo_` and the others.

A test should fill a table large enough that a scan shows rows before it finishes. Using the `mientrasLee` hook, it should type one more key once some rows are visible. It then checks that the edit keeps the full text, that the reread settles on the right number of rows, that the stored filter matches the typed text, and that the count reads " Filtered: 400 of 400000 records".